The background-colour helper carries more than the windows need. It has a WindowText colour and remembers each control's colour in a "BackColor" property with a backColor() reader, apparently only so a test can query it. Trim it to what the windows actually use.

Today setBackColor looks up a palette role through roleOf, sets that shade as Base in the Active, Inactive and Disabled groups, and also stores the enum as an int in a dynamic property. backColor() reads that property back and falls back to WindowBackground. The only reader I expect is the window test that checks the disabled fields report ButtonFace. That test checks a record of the colour, not the palette, so the property adds state without adding much confidence. WindowText also seems to have no caller; Menu remains for the about window's address boxes.

I will remove the property, backColor() and WindowText, along with the now-unused QVariant include. roleOf keeps its fallback to Base after the switch. In the header, the comment on setBackColor should say that it colours every colour group, and the header needs a short note on where Menu is used. The backColor assertion in the design-state test has to go. I still need to search the project for any other use of WindowText or backColor.